The exact pass keeps per-pass notes on cells and portals (entered or not, an opening's distance, rectangle and whether it was seen) in tables hashed by address. Every lookup in the walk pays for hashing and probing, the tables grow and rehash as a pass goes on, and there is a separate pass counter that has to be reset when it wraps. Cells already carry a never-repeating pass stamp so nothing needs clearing between passes. The exact pass should use that same stamping for its cells and portals, so a lookup goes straight to its note, with no hashing and no wrap handling.

Right now ExactPass::MarkTable<T> is an open-addressing table keyed by const void*. Find hashes the address with a Fibonacci multiply, probes linearly while a slot carries the current m_nPass, and if it misses it inserts a fresh T, first growing the table to at least 64 entries or double its size whenever 2 * (m_nUsed + 1) would exceed the size, rehashing every live entry. StartPass zeroes m_nUsed and bumps m_nPass; if that counter wraps to 0, it walks every mark to clear it. StartWalk starts both m_CellMarks and m_OpeningMarks this way, and WalkCell then calls Find for each portal it considers.

All of that exists only to find "this pass's note for this object". Cells already have a mutable uint64_t m_nPassStamp whose comment promises numbers are never reused, so nothing is cleared between passes. If the object itself also holds an index into the pass's own vector of marks, a lookup becomes one stamp compare and an index: a stale stamp means "not seen this pass", so I append a fresh mark and write the stamp and slot back. Portals need the same pair, so I give Portal a mutable m_nPassStamp and m_nPassSlot, and Cell gets m_nPassSlot beside its stamp. They have to be mutable because the walk holds const Cell* and const Portal*.

I prefer this to keeping the hash table with a 64-bit pass number, which would only remove the wrap branch and keep the probing. I also prefer it to storing the marks on the objects themselves, which would tie Cell and Portal to ExactPass's mark types. A slot keeps the object's part to two integers that any pass can reuse for its own table. Because cells and portals keep their stamps in separate fields, one PassSteps::NewStamp() per walk can serve both tables, and StartPass takes that stamp instead of counting its own. The wrap handling goes away because the stamp does not wrap.

The edge case I have to think about is sharing. A stamp on a cell records only the last pass that looked at it. If another pass stamps the same cell or portal while an exact walk is still running, the walk would treat its own note as stale and start a new one. I still need to check that nothing else stamps these objects between StartWalk and the end of the walk. Twin portals are separate objects with their own fields, so each side keeps its own note, as before. A slot is only trusted when the stamp matches, so a slot left over from an earlier pass never indexes a vector it doesn't belong to.

Besides the new MarkTable in the header, the two places that measure the eye against a portal's plane should move from GetPlane to GetKeptPlane. One is the in-opening test in Run and the other is the opening distance cached in WalkCell. Probably the kept plane is the one the rest of the portal code relies on, and both distances have to agree, since the sign of m_fDistance decides whether an opening can be seen at all. Find's key type also changes from const void* to objects that carry the stamp fields, so callers seeding m_CellMarks from visible.m_Cells should be checked.

A test should show that looking up the same cell or portal twice in one walk returns the same mark, and that a second walk starts every mark fresh, for example that m_nSeen goes back to its unset negative value. It should also cover enough cells and portals to force the marks vector to grow while references are held, and check that two walks from the same view give the same visible set.